Arabic base-form lookup offers readings that no reader would accept once the definite article is on the word. A nisba adjective such as السحابي ("cloud-") is shown as a form of the four-letter noun سحاب, as if the final ي were a defective plural ending. Common particles come up as base forms after the article, so للم gives لم ("did not"), الفي gives في and وبالله gives له. These misreadings can push the right entry aside. Only readings that can stand behind ال should be offered. Real defective plurals such as بالثواني → ثوان must still be found, and so must two-letter nouns like يد, دم and أم.

Right now `arabicReadings` drops readings that `perfectOnNoun` or `verbPatternOnNoun` reject. After that, `tehMarbutaFirst` reorders the rest and `articleBeforeHamzaless` runs last. None of these steps looks at what the article implies about the word that follows it. So when the letter-stripping rules reduce السحابي to سحاب, treating the final ي as the ي a defective plural drops, that reading survives. In the same way, stripping لل or ال leaves a bare two-letter particle, and nothing removes it.

First I need a helper that returns what stands after the article. It starts from `withoutConjunction(word)`. If the rest begins with لل, the article is fused with ل and the stem is what follows those two letters. Otherwise it drops one leading ب or ك and requires ال after that. If there is no article, the helper returns an empty view, so the checks that rely on it do nothing for words without one.

For the nisba case I only act when the word ends in ي, the headword has four letters, and what follows the article is exactly the headword plus ي. That matches the pattern that produced the bad reading. The hard part is not breaking genuine defective plurals. Morphology alone cannot separate بالثواني (headword ثوان, four letters) from السحابي. The dictionary translation can: a plural headword translates into a Persian plural ending in ها. So I keep the reading when the main phrase of the first sense line ends in ها, and drop it otherwise. This is a heuristic that depends on how the translations are written. I still need to check that `mainPhrase` strips the parentheticals and markers that would hide the ending. This check goes into the existing `removeIf` alongside the other two predicates, so the verb-first ordering stays the same.

For particles, a list of particles would be the obvious choice, but it would never be complete. Frequency is a better signal here. Every two-letter particle is extremely common, while two-letter nouns like يد, دم and أم are met less often. I use `recordset.zipfPercentOf` with a threshold of zipf 6, stored as 600 because the value is zipf times 100. I remove a reading only when the stem after the article has two letters, the headword equals that stem, and the zipf is at or above the threshold. If the zipf is unknown, the reading stays. This check needs the recordset, so it can't go inside `arabicReadings`. It becomes its own pass between `arabicReadings` and `tehMarbutaFirst` in `BaseFormLookup::find`, and only for the Arabic dictionary.

There are edge cases. A fused لل followed by a second ال is not handled. Besides the fused لل, the helper only accepts ب or ك as prepositions, which matches the examples. وبالله reduces to له through و, ب and ال, so it is caught. I should also check that removing these readings cannot leave `found` empty when nothing better exists. For الفي, for example, there may be no remaining entry, and that is acceptable because في is wrong there.

Tests should cover these outcomes. السحابي no longer yields سحاب, while بالثواني still yields ثوان. للم, الفي and وبالله no longer yield لم, في and له. Words such as اليد still resolve to يد, assuming its zipf is below 6. Plain لم and في without the article still resolve as before.